The preferences file stores window positions such as MainX as numbers, but the text written depends on the user's locale. A German user gets "1234,5", Swedish gets a Unicode minus sign, and Arabic or Persian gets their own digits. Those characters do not survive the file's code page. A file written under one locale also fails to read back under another. Numbers in the file should always be plain ASCII decimal text with a point, the same in every locale. Files that earlier versions wrote with the locale's comma must still load.

Today `fromSingle` and `fromDouble` go through a default `QLocale` with only `OmitGroupSeparator` set, calling `toString` with 'g' and 7 or 15 digits. So the output follows the locale in everything except grouping: decimal separator, minus sign and digit shapes. On the read side, `parseDecimal` trims blanks, collects ASCII digits and then accepts a fraction only after `QLocale().decimalPoint()`. Under German, "1234.5" written elsewhere is therefore not read as a fraction. The existing test even asserts that German writes "1234,5", so that expectation has to flip to "1234.5".

I want the writer to be locale-free. One option is `QString::number` or `QLocale::c()` with 'g'. The catch is that 'g' switches to exponent form for large and tiny values. With 7 digits, 123456789 comes out as 1.234568e+08, and 0.00001 comes out as 1e-05. I don't want exponents in the file, because the reader only understands digits, a separator and digits. So I'll take `QString::number(value, 'e', digits - 1)`, which never follows the locale. From that I'll pull out the sign, the mantissa digits and the exponent, strip trailing zeros, and place the point myself. If the whole-digit count is zero or less, I write "0." followed by padding zeros and the mantissa. If it covers the whole mantissa, I pad with zeros and add no point. Otherwise I split the mantissa. That turns 123456789 into "123456800", which is what seven significant digits honestly means, and 0.00001 into "0.00001". Zero is returned as "0" directly, so I never parse an exponent from "0e+00". Non-finite values fall back to `QString::number`, which is plain ASCII anyway.

For reading, the point is always accepted first. The locale's separator is a fallback for files that older versions wrote. I'll guard against an empty separator, since `startsWith` on an empty string would match everywhere. For locales whose separator is already a point, the fallback never triggers. I'll add a comment in `parseDecimal` saying why both are accepted.

Edge cases I want covered: negatives below one ("-0.25"), a seven-digit integer, values beyond seven digits, tiny fractions, and blanks around the value. The locale list should include C, en_US, de_DE, sv_SE (U+2212 minus), ar_EG and fa_IR (non-ASCII digits and separators), hi_IN, de_CH and fr_FR. `fromDouble` gets the same treatment with 15 digits.

The tests should pin down the exact bytes. After setting MainX through `clsINIFile::Values` under each locale, the file must be exactly "[Window]\r\nMainX=…\r\n" with the ASCII text. Reading it back with `GetValue` and `NumberText::toSingle` in that same locale must give a float bit-identical to parsing the expected text. I'll compare through `std::bit_cast` to `quint32`, so -0 and rounding differences can't slip past a float comparison, which means including `<bit>`. The test leaves the section-less MainX line alone only if `Values` with a float goes through `fromSingle`, which is probably the case, but I should confirm it.

A second data-driven test should write stored text into the file directly and read it under various locales. Plain "1234.5" and "-0.25" must read under de_DE, sv_SE, ar_EG, fa_IR and fr_FR. Legacy comma text must read under German and Swedish, an ASCII minus under Swedish and Arabic, and " 4320 " with blanks under German. Each test resets the default locale to en_GB afterwards, and the first also restores the shared INI's file, so later tests aren't disturbed.